Some source lines in the JPEG coefficient code no longer match the project's formatting style. Long declarations are wrapped in the wrong places, an include pair is out of order, and comment spacing is uneven. Bring the files in line with the formatter so they pass a formatting check and later changes give clean diffs, with no change in behaviour.

In differingBlocks, two declarations are laid out by hand and not the way the formatter would do it. The binding of first to a.components[index] or b.components[index] runs past the column limit on one line. The sameGrid condition breaks after the first comparison, with the rest aligned under it. Neither matches the formatter's output. I rewrap both: the initializer for first moves onto its own continuation line, and the whole sameGrid condition goes onto one line after the equals sign. The tokens stay identical. The inBoth guard, the width and height comparisons, and the memcmp of 64 int16_t values are untouched, so behaviour cannot change.

I prefer running the formatter over hand-tuning each place, because it keeps the whole project consistent. It also touches another file: jerror.h is sorted before jpeglib.h, and a trailing comment's spacing is fixed. I probably need to confirm that this include order still compiles, since jerror.h is normally included after jpeglib.h. No new test is needed. The existing tests, plus a formatting check, should show that nothing changed but layout.